Numbering string keys by partitions is slow. Every partition's pass has to go back to the column for each row's text, and those reads jump all over memory. Most keys in practice are short strings, and each one costs a cache miss at the point where the pass should be streaming through its own slice. I want short strings to be numbered from data laid out contiguously per partition, while long strings still work correctly. Codes and the sorted values must stay exactly as they are today. Integer keys must lose nothing, and the merge step should not rebuild dictionaries it does not need.

Today numbered_by_partitions chooses what each row carries through the scatter with a std::conditional_t. Integers travel as their own values. Everything else travels as a std::uint32_t row number. In the per-partition pass, the string branch then calls dictionary.code_of(key_of(carried[i])). That reaches back into the column at whatever row happens to land there, so the partitioning's main benefit, each partition working on its own contiguous run, is lost for strings. The integer branch has no such problem, since the value is already in hand.

I plan to replace the conditional and the two if constexpr branches with a small traits template, specialised per dictionary. Each specialisation says what a row carries, how to carry it, how to look up its code, and how a code is written over the carried slot and read back. The integer specialisation behaves exactly as the current code does. For StringDictionary the carried value becomes two 64-bit words. A string of up to 15 bytes goes in as a ShortKey's bytes, with its length stored in the top byte of the high word. That byte is always zero for such a string, because ShortKey::copy zero-fills past the length. A longer string carries its row in the low word and 0xff in that top byte, and it is read from the column again, as now. When looking up, I mask the top byte off with bytes_below_top and rebuild the ShortKey from the two words and the length. Codes are written into the low word.

I prefer this to carrying a string_view. A view is also 16 bytes but still points back into the column, which is the indirection I want to remove. The layout limits short strings to 15 bytes rather than the dictionary's 16, because the sixteenth byte holds the length. The mark 0xff cannot collide with any real length, which is at most 15. The cost is memory: the scatter grows from 4 to 16 bytes a row for strings, and the header comment needs updating to say so. Long rows were previously limited to uint32 row numbers; they now sit in a 64-bit word.

Since the partitions come from the top bits of each value's hash, no value can appear in two partitions' dictionaries. I'll give TaskNumbering a way to be told this. Its merge can then append each bucket's keys directly instead of deduplicating them through a fresh Dictionary, and the partition size becomes keys.size() instead of merged.size(). Other callers keep the dictionary-based path. ShortKey should probably move into its own header so that code other than the string dictionary can rely on it. The string-coding side can then switch to partitioned numbering once a task's dictionary grows too large for the cache. That switch needs rows read by layout and by dictionary index, which I still have to write there.

For edge cases: the empty string has length 0, so its carried words are all zero apart from the length byte, which is also zero. It must not be confused with anything else, and the explicit length keeps it apart. Strings that differ only by trailing zero bytes, such as "a" and "a\0", are separated by their lengths. Strings of exactly 15 and exactly 16 bytes fall on either side of the boundary. A single column can mix short and long strings, and equal strings always take the same route, so the dictionary never sees one value in two forms.

Tests should compare codes and the sorted output of the partitioned path against the plain numbering. They should use strings of length 0, 8, 9, 15, 16 and longer, embedded zero bytes, many duplicates, and enough rows to fill many partitions. Integer columns should give the same results as before. A direct test of the disjoint merge would also be worth having, to confirm that the sizes and rank tables are unchanged.